The test fixture file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one stream chain in the item fixture runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this fixture file "SysexMessage.h" is included before "Song.h", which breaks the alphabetical include order the formatter enforces. In ItemFixture's constructor, the macro stream chain puts both Naming(CmdActivateSetlist, setList) and Naming(CmdActivateBanklist, bankList) on one continuation line, and that line is longer than the column limit. Other test sources are being reformatted in the same pass with similar wrapping and string-splitting fixes, so this looks like a formatter run across the test tree rather than a logic change.

The fix is purely textual. I swap the two includes and break the chain so each Naming insertion gets its own line, aligned under the stream operators like the patch stream just below it. Behaviour must not change: the same messages go into the same streams in the same order. No new test is needed. The existing tests that use this fixture should still pass unchanged, and the formatter should report nothing more for this file.